Reading a block follows whatever sits at its temporary copy's name. If that is a symbolic link, the read goes through it to a file outside the program directory. A link that points nowhere is quietly taken as "no copy" and is never reported.

Block sizes are also not bounded the same way for both sources. A copy is allowed up to the 32-bit maximum, and an archive entry's recorded size is trusted outright. A damaged or hostile entry table can therefore make the program try to allocate gigabytes.

Wanted: links at a copy's name are never followed, and both sources refuse a block over one common size limit with a clear message.

Today `ReadBlock` asks `std::filesystem::exists` whether a temporary copy is present. That call follows links, so a link to a file elsewhere counts as a copy. A dangling link counts as absent and is skipped without a word. `ReadTempCopy` then opens the path with `O_NONBLOCK` but without `O_NOFOLLOW`, so `fstat` and `S_ISREG` see the link's target and not the link itself. Its size check is against the `uint32_t` maximum. On the archive side, `Bytes data(index.entry_sizes[block - 1])` allocates whatever the table claims before any read is tried.

I'll change the presence check to the `KindOf(...) != PathKind::Missing` test. That helper probably comes from the archive's `DurableFile.h`, whose include I also move to the `archive/` path the other files now use. Since `KindOf` probably doesn't follow links, a link reaches `ReadTempCopy`. There, `O_NOFOLLOW` makes the open fail, the errno text becomes `temp_copy_problem`, and the read falls back to the archive with that problem in the prefix. I prefer refusing at `open` over checking with `symlink_status` first, because the descriptor is then the check and nothing can be swapped in between.

For size, I use one limit, `kMaxBlockBytes`, in both places. A copy over it is refused as "larger than a block can be". An archive entry over it returns an error that carries the prefix, the block number, the recorded size and the limit, and it is refused before anything is allocated. I compare `entry_sizes` only after `file_open()`, keeping the order of the existing messages. Where `kMaxBlockBytes` is defined, and its value, still need a look. Writers that produce copies should probably respect the same limit.

Tests should pin down four cases. A symlink at a copy's path yields archive bytes plus a recorded problem, never the target's contents. A dangling link is reported, not ignored. A copy one byte over the limit is refused. An entry whose recorded size exceeds the limit gives the "it is not read" error without a large allocation.